The per-record drawing/liveness struct is called InterfaceState, and the percentile result container is called ResultStore. Neither name says what the thing is. InterfaceState is the state of one record in the interface list, not of an interface as a whole. ResultStore only holds percentile results. Elsewhere, chart and panel types are also being renamed. These types should get clearer names everywhere they are used, including the workspace save code. The saved file format and behaviour must stay exactly as they are.

This file writes the workspace out as JSON. FullRecordJson and IsUnchangedRealization take a record's state alongside its ReflAttr. InterfacesJson reads that state from store.state(k) to decide between the compact means-only form and the full record. ResultsJson walks a percentile result container. Every one of these uses the old type names. The struct itself is being renamed to RecordState in the store header, and the results container to PercentileStore. So every parameter and local here has to follow, or the file stops compiling.

I'm doing a pure rename rather than a typedef alias that keeps the old names alive. An alias would leave two names for one concept and defeat the point of the cleanup. Nothing in the serialisation logic changes. The JSON keys, the compact-versus-full decision, and the comparison against RealizationLook all stay the same. That comparison works through RecordState's operator!=, which compares the same five fields as before: live, shown, picked, colour, width.

Other places have to change in step. These include the store's state, append and setState signatures, the Entry member, RealizationLook, the reader's AppendFullRecord and ReadResults, the properties dialog's fill, and the controller's helpers. The definition of the percentile container probably lives in a file I still need to check and rename there. Any test should confirm that a saved workspace round-trips byte-for-byte as before. That means an unchanged realization still comes out in compact form, an edited one in full form, and percentile results come out unchanged.